The random-spread element (rand) currently takes its widths for x, a, y, b, energy, time and time of flight with no sanity check. A huge width such as 1e308 can push rays to infinity. Out-of-range widths should be refused with a clear error, the same way other elements already refuse them.

The value_bounds table lists per-element parameter limits as element type, parameter index, human-readable name, lower and upper limit, and unit. Other elements already have entries with the -ext to ext range, for example the drift-in-gas straggling factor and the matter and wedge relative spreads. E_RAND has no entries, so nothing checks its widths. I will add entries for parameters 1 through 7 (x, a, y, b, energy, time, time of flight). Each gets -ext to ext and the unit the message should print: cm, mrad, MeV/u or us. I use a symmetric range rather than a non-negative lower limit because the sign of a width probably only matters as a magnitude. Rejecting negative values could break setups that work today.

The test should check that energy width 1e308 gives "<E> rand (element 2): width of the energy 1e+308 MeV/u outside -1e+09 to 1e+09". It should also check that the exact limits -1e9 on parameter 1 and 1e9 on parameter 7 give no error, so the bounds are inclusive.